The archive writer builds its trailing records (Zip64 end record, locator, end record, comment) in two places: once for a single-file archive and once for multi-volume sets. The two copies can drift apart. I want one way of producing these records for both cases, with every byte a single-file archive ends with kept exactly as it is today.

Today BuildDirectory writes the central headers and then assembles the end records inline. It decides on Zip64 records when the end position, the entry count (at or above 0xFFFF) or the directory offset reaches kSat32, and it writes disk fields of 0 and a locator naming one disk. BuildEndRecords does the same job for volume sets with its own disk numbers. I plan to move the record building into a private helper, AppendEndRecords, that appends to an existing buffer. BuildEndRecords then wraps it, and BuildDirectory calls it as volume 0 of 1, holding every entry, with the end records starting at at + dirSize. Appending into the same buffer avoids a second vector and a copy after the headers. The header comment on BuildEndRecords also needs rewording, since it now covers any archive and takes the offset where the records begin.

The risk is a changed byte. A test should pin the tail of BuildDirectory in hex at the edges: 65534 against 65535 entries, an end record just below and exactly at 4 GiB, a directory beyond 4 GiB, and a comment. It should also pin volume sets, where Zip64 records are probably needed too once the volume number no longer fits its field.